Every frame the upscaler fills in a full set of intermediates: half-precision history, reprojected history, reconstruction weight, packed history, dilated motion in input and output pixels, luminance, the luminance pyramid, clip boxes, packed features and sample counts. These exist mostly so they can be offered for dumping. Frames that nobody dumps still pay for all of this in time and memory. What's wanted is for a frame to compute and keep only what the next frame needs. The dumpable intermediates should be produced only when a dump asks for them, and they should still match bit for bit what the frame computed.

Today the class holds two kinds of resources. Output-resolution ones are made up front: history_, history_full_, reprojected_history_, reconstruction_weight_, history_packed_ and splat_accumulation_. Input-resolution ones are made on the first frame and again when the input size changes: motion_, motion_output_, luminance_, previous_depth_, luminance_pyramid_, clip_boxes_, packed_features_ and sample_counts_. The CPU kernel takes one Intermediates struct and writes into all of it. For example, PrepareColor stores luminance and DilateMotion stores motion in both half precision and output pixels. Most of those writes serve only the dump path, but every frame does them.

I plan to split that state in two. The first part is what a frame actually carries forward: the full-precision history, the splat accumulation, the dilated motion, and the depth. History and depth are kept twice, indexed by current_. That lets a frame read the last frame's copy while it writes its own, and the copy it leaves behind stays intact for a later dump. I also keep have_frame_ and the last frame's FrameSettings so the dump can rebuild exactly what that frame's kernel saw. The second part is the dump intermediates. They get their own resources, sized by their own input width and height, and they are created lazily by CreateDumpResources. MakeDumps fills them from the kept state using MakeDumpViews. That work runs on a command queue, allocator, list and fence that belong to the library, so the caller's queue is never touched. A UseState helper probably handles the state transitions for the resources that both paths touch.

An alternative is to leave the intermediates in place and skip individual writes when no dump is pending. I'm not taking it, because the dump request can arrive after the frame has already run. Recomputing from the retained state handles that case. Edge cases to cover: a dump asked for before any frame has run, which is what have_frame_ is for; an input resize between the frame and the dump, after which the dump resources have to be rebuilt at the kept frame's size; and the first frame, which has no previous history or depth. The feature functions now take DumpViews. UpscaleFrame takes FrameState. The places that create resources and the place that answers a dump request both need updating, and I still need to check how the fence wait is sequenced against the caller's work.

A test should run several frames and dump after the last one. It should compare every dump view, bit for bit, against the same values computed inline. It should do this for the splat model, both with and without depth, and after an input resize. It should also confirm that frames with no dump produce the same output as before.